Reading the wiring check's command-line options only reports a bad value by throwing, so code that wants to check those options and print its own message must catch the exception itself. I want a way to get either the settings or a plain error text.

Today settingsFrom(parser) turns a QCommandLineParser into WiringSettings and reports a bad option by throwing Problem, whose text field holds the message. That suits runWiring's flow in this file. Elsewhere the program checks options by filling an error string, as the jobs location parsing does. A caller like that, probably the main window's startup or a test, should not need its own try/catch. So I will add a small wrapper next to runWiring and declare it in cli/WiringOptions.h, which I now include here. It returns std::optional<WiringSettings> and fills a QString with the error text.

I am not rewriting settingsFrom to stop throwing. Its throwing form probably has existing callers, and one wrapper is the only place that converts a Problem into text. The wrapper catches only Problem, so any other exception still propagates. It leaves error untouched when parsing succeeds, so a caller can test whether error is empty. A test should pin down both paths: valid options return settings and leave error untouched, and an invalid value returns nullopt with the problem's text in error.